The fraction benchmarks do not measure how long it takes to diagnose a pupil's answer, so nothing would show it if one answer made the diagnosis slow. Feedback has to appear as soon as a pupil finishes a problem, and a single slow case would go unnoticed behind an average. I want a benchmark for diagnosing fraction answers that runs over a large, realistic set of answers: every problem family, both screens, correct pupils and the common mistakes. It should report throughput and also the worst time for any single answer, measured the same way as the matching decimal benchmark.

The fraction benchmark file currently times drawing problems and working through practice. It has nothing for diagnosis. The new fraction diagnosis code, `DiagnoseFraction(family, variant, problem, rows)`, builds a list of parts for each family. It compares slots, formats wide digits and strings, and chooses between several kinds of finding. The cost probably differs by path, so an average would hide a slow path. What matters to a pupil is the worst single answer.

I'm copying the structure of the decimal benchmark so the two report the same things. Each pupil type gets its own `SeededRandom`: Right, LeavesImproper, ForgetsTimesDenominator, WrongWhole, ChangesDenominator and NumeratorSlip. Each one produces 10,000 problems. The family is `i % 3 + 1`, and the variant alternates between Drill and Practice on `i / 3 % 2`, so every family appears on both screens. The answers are built once before timing starts, using `pupils::Work` and `pupils::FinishedRows`, so only the diagnosis itself is measured. The fraction pupils take no engine argument, unlike the decimal ones. I dereference `DrawFractionProblem` directly. I still need to confirm it always returns a value for families 1–3 and both variants.

One alternative is to time the whole loop and divide. That only gives a mean. Instead I time each call with `steady_clock` and keep the minimum per answer across all iterations. A scheduler pause then can't be mistaken for a slow path, because some iteration will have run cleanly. The maximum of those minimums is reported as `worst_us`. `DoNotOptimize` wraps each call so the result isn't discarded. Items processed is iterations times the number of answers. I use the millisecond unit because one iteration covers 60,000 answers.

The benchmark needs the diagnosis and pupils headers, plus `<algorithm>`, `<chrono>`, `<limits>` and `<vector>`. The `best` vector starts at infinity, so an answer that is never timed would show up as infinity rather than zero. The correctness of each finding is covered by the diagnosis unit tests. This benchmark only needs to run every answer path and report the slowest.